Wide character and wide string literals (L'x', L"...") are not supported as C defines them. A wchar_t array, an array of the 16-bit int, cannot be initialised from a wide string literal the way a char array is from a plain one. A wide literal should give one 16-bit element per character, with a trailing zero when there is room, and a size taken from the literal when none is declared. Giving a wide literal to a char array should draw a diagnostic. This matters for standard programs that use wide strings.

At present init_array handles an array initialised from a string literal only when the element base is B_CHAR or B_CHAR + 1, the element is neither a pointer nor an array, and the next token is O_STRING. In that case it emits a ":U .." block through init_string, which writes bytes. Nothing handles an int array with a string initialiser, and nothing distinguishes a wide literal from a plain one. The lexer is being changed so that tokens carry a wide flag and the characters in tok.wchars, so the initialiser side has to consume that data.

I factor out the scalar-element test. For B_INT or B_INT + 1 elements I take the string token and check tok.wide. If the literal is wide, I emit one "-> value `i/`ui" line per character. For a signed element the value is sign-extended from 16 bits. If a narrow string appears there instead, I put the token back and let the existing code run. For a char array that receives a wide literal I report 1533 and then fall through to the byte path. I did not fold wide handling into init_string, because it writes bytes while this needs typed 16-bit lines.

The edge cases follow init_string. If more characters than t->count are given, I report 240 and truncate. If the count is unset or larger than the literal, I append the zero. If the length equals the count exactly, there is no room for the zero, so I report 340. An unsized, undimensioned array takes its count as the size plus one. Tests should cover sized, exact, short and unsized wchar_t arrays, signed elements holding values above 0x7FFF, and the char-array diagnostic.